Trigger bodies that hold more than one UPDATE are accepted even when a later UPDATE in the body writes a column that an earlier one reads as its new value. The engine runs the body once per row, so the next row's run reads the value already written, while the server reads the value from before. Such triggers should be refused with error 102, like other shapes that are not shown to be safe per row.

Today TraduceTrigger splits the body with Divide, skips SET session options, and calls NoProbadaPorFila on each statement by itself. When that check looks at a SET value, it flags a column only if that same statement's own SET writes it (sets.escritas). It also lets a bare column of the row's own table pass when it reads the row being updated. Nothing looks across statements. So in "SET TOT = REV" followed by "SET REV = 7", or "SET F = 'z'" followed by "SET F = F + '!'", the second row's run sees what the first row's run wrote. The check has to see the whole body. I am changing the signature to take the token stream plus the list of statement ranges. A first pass counts, per target table, how many UPDATEs of the body write each column. The per-statement check then flags any column in that count. It still lets the own-row read pass, but only when this statement writes the column and fewer than two UPDATEs write it.

The SET-option skip has to move inside the new function along with the loop. The header comment changes too. I am adding test cases RT (a read that a later statement writes) and RU (two UPDATEs of F, the second reading it), both expecting 102. The existing single-statement cases should still pass.